When an ordered query's rows exceed the memory limit and are sorted through on-disk runs, the merge reads every run back in fixed-size chunks. With many runs, the merge can use far more memory than the limit allows. The merge should stay within the query's memory budget.

Right now Merge gives each run's reader a chunk of kRunChunkBytes / rowSize rows, with a floor of one row. It ignores how many runs there are. The total buffer is therefore roughly runs_.size() times kRunChunkBytes. Spilling exists to respect the held-row limit, and the merge can quietly break that limit when there are many runs. The caller in FillPlainRows already knows heldLimit, so I'll pass it into Merge as a memory budget and split it among the runs. Each chunk becomes the smaller of kRunChunkBytes and memory divided by the run count. The row count keeps its floor of one row, so a tiny budget or very wide rows still make progress, at the cost of slightly exceeding the budget. Merge returns early when runs_ is empty, so the division never sees zero runs.

The header comment and declaration need the new parameter. The existing test that merges ordered rows beyond memory should still return them in order. Scratch-file failure cases are probably worth covering too: refused creation should still yield all rows, and a failed write should report the error.